Converting a big number to a radix string goes through split_to_radix, which splits recursively by powers. Each split calls the general divide, which probably allocates or copies the remainder and quotient. I want the split to reuse the existing buffers for this hot path, so large conversions avoid that overhead.

At each level, split_to_radix calls divide(x, &t.p[top], &q) to turn x into the remainder r' and put the quotient in q, which is a view over the spare piece. The comment already says the dividend x->w is free once the remainder is converted. So the generic divide does more than this spot needs: x's own words can hold the remainder and spare can hold the quotient. When the divisor has at least two words, I call the word-level divide_words from multiply_divide.h. It takes x->w as dividend and as remainder output, and q.w as quotient output. After that I set q to length xl - ul + 1, zero the words of x above ul, set len to ul and strip leading zeros.

I still need to check that divide_words accepts the remainder aliasing the dividend, and that spare is at least xl - ul + 1 words long. A single-word divisor stays on divide, since the word routine probably expects ul >= 2. Tests should round-trip conversions of large values whose splits land on divisors of one word and of several words. They should also cover quotients with leading zeros and remainders that strip down to a shorter length or to zero.